When a preset loads without one of its sample files, the browser says "loaded without its sample …, which is missing", and the processor assumes the slot kept what it played. That is not always true: a slot may have been empty, or the second slot may be emptied. The message should name each missing file and say what its slot now plays, slot by slot, so users are not misled.

Today the processor keeps `missingSamples` as a `juce::StringArray` of bare file names, deduplicated by `addIfNotAlreadyThere`. `samplesMissingFromLastRestore()` hands that list to the browser model, which joins the names into one sentence. The host interface's comment says the slots kept their samples. In `restoreSamples`, though, slot 2 can end up empty when its stored file isn't found, and a slot that had nothing before has nothing to keep. So the list loses both the slot and the outcome, and the message can say something false. Adding more text in the browser can't fix this, because only the restore code knows which slot it was working on and what that slot held.

So I'll change the member and the override to a vector of records holding file name, slot index and outcome, with the outcome being kept, stayed empty or emptied. `noteMissing` has to run before the slot's rule does, so it can still read what the slot holds. I'm dropping the deduplication on purpose: the same file missing from both slots is two facts. The browser then writes one clause per slot, in slot order. While I'm in `choosePreset`, I'll clear the problem and the loaded flag before the lookup, so an unlisted name doesn't leave an old message behind. In the same header I'm also adding the `audioOutput` status member, which the standalone application sets. Tests should pin each outcome's wording, the singular and plural forms, and the empty problem after choosing an unlisted name.